The cross-volume move test spells out the destination "D:" + native("/lib/Other") three separate times: in the step hook that checks for the half-written copy, in the move_tree call, and in the expected failure message. If one of these drifts, for example a typo or a later rename of the folder, the hook stops firing or the message check fails for reasons that have nothing to do with the code under test. The path should be written once and reused so the three places cannot disagree.

In FilesChangeVolumeByFlushedCopiesAndComeBackFromAnyStep, `from` and `to` are already declared at the top as named paths. A later scenario, though, moves to a third destination on D: and builds that path inline each time. The before_each_step hook looks for other/sub/b.jpg.tarnwick-copy holding "b" and then rewrites the source to "B". move_tree is called with the same path built by hand again. The expected reason string, "the copy D:\lib\Other\sub\b.jpg cannot be made whole", builds it a third time. These must all match, and with three copies that only holds by luck.

I'll declare `other` next to `from` and `to` on the same line, using the same "D:" + native(...) form, and use it in all three places. The expected message is then built from `other` plus native("/sub/b.jpg"), which gives the same text as now. Behaviour does not change. The hook still triggers on the same copy file, and the assertion still pins both the altered source bytes "B" and the exact reason wording. A separate helper or fixture would be more than this needs. The other paths in the test, such as many, twin and link, already use local named strings, so this fits that style.

Nothing outside this test needs to change. The check afterwards stays the same: the move fails, b.jpg keeps "B", and the reason names the destination copy.